The toolchain tests cover only designs that use the row-and-column ladder. They also cover no bill of materials. Designs can now put every key on its own tap of one chain, and the generated outputs have to hold such a design too. The JSON must report the chain's kind, its top resistor and each resistor down the chain, and every key's pull-down must match. There is also a CSV bill of materials output, and nothing yet checks that a standard CSV reader accepts it or that its quantities agree with the resistor count in the save summary.

The toolchain test runs a table of designs, kDesigns, against every output format. Today it has WorkedThreeByTwo and SixBySix, and both build a matrix ladder. CheckJson compares the ladder's topOhms against design.ladder.top. It computes each key's expected pull-down with PullDown(design.ladder, KeyRow, KeyColumn). Both of these assume the matrix form. A chain design puts its top resistor in design.chain and its pull-downs in design.pullDowns, so these checks would compare against the wrong numbers. The switch in TEST_P also handles no Bom format, and the compiler will probably warn about the unhandled enumerator.

For a chain case I add a small builder, ChainThreeByTwo. It sets LadderKind::Chain on the working instance and then reuses codegen_test::WorkedThreeByTwo. That gives the same six keys and values on the chain. I could have written a new design by hand, but reusing the worked one keeps the key count, 6, easy to trust. It also makes the chain's behaviour the only difference from the existing case.

In CheckJson I stop reading the ladder directly and call the shared helpers the output code uses now. TopOf picks chain.top() or ladder.top, and PullDownOf indexes pullDowns for a chain. The nominal, min and max volt checks then hold for both kinds without a branch. I add a branch only for what exists in the chain form alone. The kind must be "chain", and chainOhms must hold keys - 1 entries. Entry i - 1 must equal chain.resistor[i] for i from 1 up to but not including keys, because resistor[0] is the top. The writer loops to ChainKeys(d.chain.keys), while I compare against design.chain.keys. Those agree only if ChainKeys returns its argument for a valid design, and I should confirm that. The doubles still have to read back exactly, as the existing checks already require.

For the bill of materials I follow the pattern of the other toolchain checks. I save with SaveDesignAs(OutputFormat::Bom) to keypad.csv, then read it with an outside tool, Python's csv module. The script checks that the first five header columns are Designator, Value, Tolerance, Temperature coefficient and Quantity. It requires every row to have six columns. It requires each data row's Quantity to equal the number of space-separated designators in that row. A mismatch there would mean a grouping bug. Finally it prints the sum of the quantities.

The test then looks for that sum followed by " resistor" in Summary(outcome). This ties the file to what the user is told. Checking "resistor" rather than "resistors" keeps the match working whether the summary uses the singular or the plural. I take the first line of the log so the trailing newline does not get in the way. The test assumes python3 is on the path, as the other toolchain checks probably already do.

A missing row or a wrong count in the BOM should make this test fail. So should a chain design whose JSON drops its resistors, and so should any per-key pull-down that disagrees between the chain's pull-down table and the written output. The new design runs through every format in the table, so the chain form is also exercised through the device-tree and ESP-IDF outputs. Those checks already go through NominalVoltageOf, so they should pick up the chain values with no further change here.